Saving with the ISO-8859-1 declaration box checked does not ask first when the page declares UTF-8 but some of its bytes are not valid UTF-8, so its real UTF-8 letters get garbled without warning. That case should be asked about too. The fuzz checks for saving without edits should also hold once the charset question is answered with its default.

Today `MayDeclareLatin1` returns true without asking for an ASCII page. It also does so when `EncodingOf` gives a Latin-1-compatible encoding, or gives UTF-8 while `IsValidUtf8` fails on the page. That last exception is the problem: a page declared UTF-8 whose bytes are only partly UTF-8 still has UTF-8 letters that a Latin-1 declaration changes. I drop the exception, so any non-ASCII page whose encoding is not Latin-1-compatible gets the question.

The fuzzer has to follow the same rule. Its no-edit check has to assume the default answer, No, which clears `bCharset`. So I put the decision in one function beside `IsLatin1Compatible`, with an optional out-parameter for the encoding the question names, rather than copying the condition. The fuzzer applies the rule before both rewrites. It checks the title only for declared pages, because an undeclared page is read by its bytes and a replaced tag may have held the only non-UTF-8 bytes. A test should show that a UTF-8-declared page with stray invalid bytes is asked about, and that pure ASCII is not.